Under OEM codes 1 and 2 a decode channel cannot record at all. Every start request is refused, so live preview works but pressing record does nothing. These builds need MP4 recordings made next to the requested name, with the same start, stop and is-recording behaviour pages already rely on. The existing test currently only checks that recording is refused. It should instead check that a recording really starts and stops and that no stray file is left behind.

Today CDecodeChannel::StartRecord returns 0 and clears m_bRecording whenever m_nOemCode is not 0, and StopRecord also returns 0 for those codes. Only OEM code 0 reaches PICTOR_StartRecord. IsRecording is an inline read of m_bRecording. The frame info passed to InputData is ignored. The MP4 path needs the device's frame records, so InputData should take a typed OSTREL_FRAME_INFO pointer and feed live blocks to a per-channel recorder. Null-info blocks (playback, snapshot, colour) stay out of it.

I want the channel to own a CChannelRecorder, created in the constructor only for codes 1 and 2 and reset first in the destructor so a running recording finishes its files before the port closes. StartRecord keeps the "must be playing" check, then hands over to the recorder with Snapshot::localPath(fileName). StopRecord and IsRecording follow the recorder when one exists and fall back to m_bRecording otherwise. nType is ignored on that path. I am deliberately not branching on the OEM code at each call site. Letting the recorder pointer decide keeps the library path for code 0 unchanged.

The test needs updating. The recorder probably writes under the application folder, so the test sets LocalSettings::setApplicationFolder to the temp dir. An ".avi" name should be refused with no recording running. A ".h264" name should start a recording and produce "02_x.mp4". Stop and Close should succeed. After the channel is destroyed with nothing recorded, no .avi, .h264 or .mp4 file should remain, so empty recordings get cleaned up.